The update-settings reader keeps its own private size cap for the settings ini file, separate from the cap the rest of the settings code uses. The two can drift apart. The update settings file should be bounded by the same shared ini limit as every other settings file.

ReadUpdateSettings reads TernlinkDiagN2.ini through ReadFileBounded. It bounds the read with kMaxIniBytes, a file-local constant of 1024 * 1024 in an anonymous namespace, commented as "a settings file larger than this is not ours". ParseUpdateSettings already says it does the same reading as every other settings file, so a separate size limit here is a duplicate that could go stale. The ini code under settings/cini.h probably carries a kMaxBytes on cINI for this purpose. I'll include that header, pass cINI::kMaxBytes, and delete the local constant and its namespace. Keeping a local copy set to the same value would still leave two sources of truth.

The switch on ReadOutcome and the parsing stay as they are. I still need to confirm what value cINI::kMaxBytes holds, because the cutoff for this file follows it from now on. A test should pin down that a file at exactly that size reads and one byte over is rejected, matching how the shared ini reader treats the same sizes.